The kill-loop tests draw their kill moments at random, but when a round fails there is no way to run the same moments again. The move test seeds its generator from the process id, which is neither printed nor settable, and the write test always uses one fixed seed that cannot be changed. A failure therefore cannot be replayed. Each kill loop should report the seed it uses, and its failure messages should name that seed. It should also be possible to pass a seed from the environment, so a failing loop can be rerun with the same moments.

In KillDuringMove the generator is an std::mt19937 seeded with getpid(). The first round measures runMs, the tool's own time from its start mark to its end mark. Each later round sleeps for a delay drawn uniformly from 0 to runMs * 1.25, converted to microseconds, and then sends SIGKILL. When the size check or the stored-library comparison fails, the message gives the round but not the seed. The pid is never written out, so a run that caught a rare interleaving is lost. The write test elsewhere has the opposite problem: its seed is a fixed constant, so it always explores the same moments and cannot be steered.

I'll add one shared helper that both loops call. It reads SV_KILL_SEED, falls back to the caller's value when the variable is unset or empty, and prints the chosen seed to standard output with a hint on how to rerun it. The move test passes the pid as its fallback and the write test passes its old constant, so default behaviour stays as it is. I'll also carry "of seed N" into the size and stored-library messages here, and into the write test's neither-old-nor-new assertion. I considered keeping the seed printing local to each test, but one helper keeps the environment variable's name and the hint text in one place.

I'll also restate the draw as a share of the tool's time, from 0 to 1.25, multiplied by runMs. What the seed fixes is then plainly the proportion into the run, not an absolute delay. runMs is measured fresh on every run, so the same seed gives the same points relative to the tool's run rather than identical wall-clock delays. A test worth having checks that setting the variable reproduces the printed seed and the same sequence of shares.